The Access locator and its callers take the boot type as a bare integer such as 161 or 101. That lets any number through, and it makes the tests hard to read, because nobody can tell which Access version or search order "162" stands for. The boot type should be a typed value with named members throughout the locator and loader. Tests should then read by name, and passing a raw number by mistake should fail at compile time.

Today `AccessLocator::findAccessProgram` takes a `std::int32_t` and hands it to `accessBootVariant`. The tests in this file pass literals: 162, 161 and 101. The Windows window test also calls `AccessWindowWatch(platform).waitForAccessWindow(pid)`, which builds an object only to make one call. The boot-type header already exists. I make the locator's header include it and use `AccessBootType` in the signature, and I drop the `<cstdint>` include. I also mark the locator's path functions `[[nodiscard]]`, since ignoring a found path is always a mistake. In this file, 162 becomes `access16ProgramInstallRootFirst`, 161 becomes `access16Program` and 101 becomes `access14Program`. The window wait becomes a free function, `waitForAccessWindow(platform, pid)`, which probably still needs its definition and the loader's call site updated.

The settings parser and the loader have to follow. `accessBootTypeFromText` should take and return the enum, with `unset` for the empty text. The parameterised search-order cases keep a raw int, because that is what the settings file writes, and cast it at the call. The tests must still pin down that each boot type maps to the same search order and the same results as before. In particular, 161 should give the /AUTOMATION path and 101 should give an empty path when Office 14 is absent.